When a volume package is written, a linked file's stored extension text goes almost unchanged into the name of the file written to the attachment folder. Slashes, dots and other characters in that text can make an attachment land outside that folder. Any file a link names outside the project is also copied in, whatever its type. The extension should only ever end a file name. Only pictures should be read from outside the project; any other outside file should be reported as missing.

Today `describe` takes the stored postfix. If it is empty and there is an outside path, it uses a dot plus that path's suffix. It prepends a dot when one is missing and keeps the first 16 characters. Nothing limits which characters remain, so a postfix such as "/../../逃出" only gains a leading dot, reaching `d.suffix` as "./../../逃出" and from there the written file name. In `fetch`, when the stored bytes are empty, any non-empty outside path is read, whether it names a picture or a text file the project happens to point at.

I want one helper that turns the postfix, or the outside path's suffix when there is no postfix, into an extension made only of ASCII letters and digits. It adds a dot in front, caps the kept characters at 12, and returns an empty string when nothing is left. I am not trying to patch the existing prepend-and-trim steps: a filter that keeps only allowed characters is simpler to reason about than trying to reject every bad form. One consequence is that a multi-part extension like ".tar.gz" collapses to ".targz", and non-ASCII letters vanish; for an extension that is acceptable. `fetch` then uses the same helper with `isPictureSuffix` and reads from outside only for picture extensions. Anything else gets the existing "没有存储内容。" reason. The table and picture classification in `describe` keeps using `d.suffix`, so it now sees the filtered form.

The package test should add a link whose postfix is "/../../逃出" with stored bytes. Its href should end in "-附件/路径" with the bytes intact. It should also add a link to an outside ".TXT" file with no stored bytes. That link should fail with a message starting "外部文件: " and carry the remark "缺失". The test should compare the two failures after sorting them.